The band section of the designer's property panel lists every batch and pre-printed form option on every band. A title band offers "reset page numbers per group", "print at page bottom" and "fill empty rows" even though none of them does anything there. Users tick these, see no effect, and lose track of which option belongs where.

Each option should appear only on the bands it actually affects. The reset and repeat options belong on group headers. "Print at bottom" belongs on group footers and the report summary. "Fill empty rows" belongs on the master data band. The general band options should still show on every band.

Right now buildBandProperties pushes a flat list of BandProperty entries. PropertyPanel::refresh shows every band row whenever a band is selected: the row is visible when band is not null. It has no way to ask whether a property means anything for a given band type. That is why resetPageNumbers, resetLineNumbers, repeatOnEveryPage, printAtBottom and fillEmptyRows appear on title bands and other bands where the renderer probably ignores them.

I want each property to carry its own predicate, `applies`, taking a ReportBand and returning bool. The panel would then show a row only when a band is selected and p.applies(*band) is true. Keeping the rule next to the definition is better than hard-coding a type switch inside refresh. The panel stays generic, and anyone adding a property decides its scope in one place. I'll write two small helpers inside buildBandProperties. One, onTypes, captures a vector of BandType values and returns a predicate that checks b.type with std::find, which means including algorithm. The other, only, copies a BandProperty with its applies field replaced. GroupHeader gets the two reset options and the repeat option. GroupFooter and ReportSummary get printAtBottom. MasterData gets fillEmptyRows.

The properties I leave unwrapped need applies to default to "always true", or refresh would call an empty std::function and throw. I still need to check that the BandProperty declaration initialises applies that way, and that bandBool and bandText do not leave it empty. refresh should also skip setEditorValue for hidden rows, so a hidden editor never reads a value that doesn't apply. The earlier entries, such as linkFields, startNewPage and newPageAfter, stay shown on all bands for now. They may deserve the same treatment later, but that is outside this task.

A test should select the title band and check that band.resetPageNumbers and band.printAtBottom are hidden. It should then select the master data band and check that band.fillEmptyRows is shown and band.repeatOnEveryPage is not. Finally it should confirm that an always-present property such as band.height still applies and changes the band's height, so the filtering has not broken the general rows.